When qzCore is built as a shared library, programs and tests that link against it cannot resolve its classes, such as AttributeManager and MemoryListControl. The public classes need to be visible from outside the library so that clients build and link the same way as with a static build.

Right now classes like DynamicControlCore, MemoryListControl and AttributeManager carry no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked for, their out-of-line members, vtables and typeinfo are probably not exported. That includes AttributeManager's destructor and MemoryListControl's overrides, so callers fail at link time. Exporting the whole class is simpler and less fragile than marking individual members. Marking a whole class keeps the vtable and RTTI visible, which matters for these polymorphic types and for dynamic_cast across the library boundary.

I'll include the project's export header in each public header and put QZCORE_EXPORT on the class. I still need to check that this header exists and that the build defines the macro correctly for shared builds (export), consumers (import) and static builds (empty). The same treatment goes across the other public headers: Data, PlotParams and its subclasses, the parsers, Analyzer and the rest. DynamicControlCoreData is an empty subclass with only implicit members, so it probably needs no symbols of its own, though that needs a second look. A test should link a separate executable against the shared library and use these classes through their virtual interfaces.